Several places each work out for themselves where the file-name part of a path begins, each with its own separator list: the POSIX and Windows temp-file code, the replacement-name base path, and the host path helpers. They could drift apart. All of them should share one definition so they treat separators alike on each platform.

Today the POSIX CreateTempBeside searches finalPath for its last '/'. With none, it uses "." and then turns that into "./". Otherwise it keeps everything up to and including the slash. It then appends ".texmint-XXXXXX". FileNameStart already computes "just after the last separator", and it picks the right separators per platform. It lives in the front-end path helpers, though, and takes a std::string. So common code such as MakeBasePath keeps its own kSeparators copy.

I'm moving FileNameStart into a common header. It probably needs to take a string_view, because this caller passes one. Then I use it everywhere. Here the folder becomes the prefix before the name start. When that prefix is empty, it becomes "./", so the result matches the old behaviour. The Windows variant, MakeBasePath and the path header change with it, and the old definitions are dropped. A test should check that "file" yields "./.texmint-…", "/a/b" yields "/a/.texmint-…", and "/b" yields "/.texmint-…".